Opening the port can reset a controller that resets on a DTR edge, as many boards with a USB serial bridge do, even when the port settings hold DTR (and RTS) inactive. The kernel raises both lines inside open(), and they stay up until the line settings are applied later. Before that, the open path makes several other device calls, some of them USB control transfers, so the pulse is long enough to trigger the reset. Lines the settings hold inactive should drop immediately after open, leaving only the unavoidable short pulse, so opening the port leaves the box running.

Today `TDevice::CreateFile` opens the device and then calls `flock`, `TIOCEXCL` and whatever else the open path does. The modem lines are first touched much later, when `ApplyLineSettings` calls `SetCommState`. That function then drops or raises DTR with one `TIOCMBIC`/`TIOCMBIS` and does the same for RTS with a second ioctl. The kernel has already raised both lines inside open(). So a box that resets on DTR sees them high for the whole open sequence plus the termios setup, and on a USB bridge each ioctl can be a control transfer. The header comment admits the pulse but calls it "the instant between open() and the first line setting". In practice that instant is not short.

The cause is ordering. The settings that decide the lines are not known to `CreateFile`, so it cannot act on them. I change `CreateFile` to take a `TDCB` and make a `TIOCMBIC` for the lines it holds inactive the very first call after open(), ahead of `flock`. It must be one call covering both lines, not two, because every extra round trip lengthens the pulse. I considered calling `ApplyLineSettings` earlier, or applying only the modem lines right after `CreateFile` returns. Both still leave `flock`, `TIOCEXCL` and the rest of the open path in front of the drop. Passing the block in is the only way to get the drop ahead of them.

To build that block on the caller's side, I split the DCB construction out of `ApplyLineSettings` into a const `LineBlock()`. `ApplyLineSettings` keeps its gate check and passes `LineBlock()` to `SetCommState`, and `OpenDeviceHandle` passes `LineBlock()` to `CreateFile`. The class header only needs a forward declaration of `ComPlatform::TDCB` for the new member's return type. The `CreateFile` declaration and its comment change to match. The file's opening comment should now say the pulse lasts until the first call after open, not until the first line setting.

A small helper, `DisabledLines`, maps the DTR and RTS control fields (value 0 means disabled) to TIOCM bits. I reuse it in `SetCommState`: one `TIOCMBIC` for the disabled lines, then one `TIOCMBIS` for the rest. That saves a modem-line call there when both lines are set alike, and keeps both places agreeing on what "disabled" means. Values other than 0 still count as raised, as before. The local `Dtr` in `SetCommState` goes away; `Rts` stays because it still drives `CRTSCTS`.

Edge cases. When neither line is disabled, the mask is zero and no ioctl is made, so open does no extra transfer. Devices without modem lines, such as pseudo terminals, return errors that `NoSuchLine` already filters, so those must not abort the open. A real failure goes through `Abandon` like the other early failures. The drop now precedes the `flock`/EBUSY check, so whether that ordering is acceptable when another process holds only an flock on the device still needs a look. The same goes for whether any other callers of `CreateFile` exist and what block they should pass.

A test should pin down four things. With DTR disabled, the first ioctl after open is a single `TIOCMBIC` carrying DTR, and RTS too when RTS is disabled, before `flock` or `TIOCEXCL`. With both lines enabled, no `TIOCMBIC` is issued at open. `SetCommState` with mixed settings makes exactly one clear and one set with the right masks. Opening a pty with lines disabled still succeeds.